Every file reader uses one large read buffer of 64 KiB (1 << 16 bytes). That suits streaming whole files. Callers that seek around, such as the string table, key lookups, archive entry details and probe-opens, pay for refilling that buffer on every jump. Those callers should get a small buffer instead.

Right now the ByteReader constructor always allocates a buffer of kBufferSize (1 << 16) and hands it to setvbuf with _IOFBF. The comment says it is sized so one read serves many small records. For sequential readers that is right. But Dialog.tlk lookups, chitin.key archive entries, entry details and the per-line item lookups in runFiles seek between small records, and each seek probably throws away and refills up to 64 KiB. canOpenForReading opens a file only to check that it can, and it still allocates the full buffer.

I'll let the caller choose the buffer size through a constructor parameter that defaults to the sequential size. That way existing sequential callers compile unchanged. I'll add two named sizes in the header: 64 KiB for sequential reads and 512 bytes for random access. A constant that says intent reads better than a bare number at each call site. A per-read heuristic would be more machinery than this needs. Then I go through the random-access callers and pass the small size. A test should confirm that reads still return correct bytes across buffer boundaries with the 512-byte buffer, including records that straddle one.